The read-only resource stream and the in-memory stream each carry their own copy of the same reading and seeking code. The duplicates can drift apart. Both streams should share one reading and seeking path and behave identically. The resource stream must stay read-only and must not copy the resource's bytes.

Today TResourceStream::Read, Seek and Size repeat TMemoryStream's versions almost line for line. Each keeps its own FPosition. The only difference is where the bytes come from: FEntry->Data with FEntry->Size, or FData. I want a base class below TStream that implements Read, Seek and Size over a read-only span, which a pure virtual Content() supplies. FPosition moves into that base. TMemoryStream returns FData from Content(), and TResourceStream returns FEntry->Bytes(). That entry accessor probably still needs a look, or adding, on TResourceEntry. The resources source then no longer needs cstring.

Deriving TResourceStream from TMemoryStream is tempting, but it would copy the resource into FData and inherit a writable Memory(). The span keeps the data in place. Write and SetSize stay in each descendant, and the resource ones still throw EStreamError.

The existing semantics have to carry over exactly. Read returns 0 for a non-positive count, a negative position, or a position at or past the end. Seek does not clamp, and soFromEnd is measured from Size(). Tests should run the same read and seek sequences on both streams, including a seek past the end and a negative position. They should also check that Write and SetSize on a resource stream still raise.